When a conversion script fails to start, the window shows "An error occured!" followed by a bare errno number. It says nothing about which script failed or why. The launch failure should carry a readable message that names the script and the system reason, so the window and the command line can show the same text.

Right now PollingConsoleLauncher::Start returns a StartStatus enum (Started, AlreadyRunning, CouldNotStart). It stashes the errno from the failed ScriptProcess::Start in m_lastError, and callers have to read that back through LastError(). ProcessingWindow then builds its own text for each case. That split state is easy to misuse, and the errno is never turned into words. Since ScriptProcess::Start already gives back Expected<void, int>, I want Start to return Expected<void, Error> as well. The "already running" case and the "could not start" case become Error values built in the base class. The script path and strerror text go in once there, instead of in each caller.

That means removing m_lastError and LastError() from both launchers and from the test fakes. The Qt launcher needs the same early return on failure. ProcessingWindow should simply show the error's Text(). The tests should pin down that a missing script gives code ENOENT and the exact "The conversion script … could not be started (…)" text. They should also check that a second Start while a run is going still fails.